The help table built from a JSON resource should keep the first value when a key appears more than once. Today a later duplicate silently replaces the earlier text, because the result follows whatever the JSON parser kept. Authors expect the first entry to be authoritative. Other behaviour must stay the same: "_comment" is skipped, non-string values become strings, and broken or non-object documents give an empty table. Values with commas, escaped quotes and braces inside strings, and nested objects or arrays as values, must not confuse the key lookup.

Right now `parse` runs `juce::JSON::parse`, takes the root's DynamicObject, and iterates its properties. It skips "_comment" and already-present keys, and that `containsKey` check looks like it enforces first-wins. But JUCE's parser has already collapsed duplicates by then, keeping the last value. So the check never fires, and the table ends up with the later value. The information about document order is gone before my loop runs.

I still use `JSON::parse` as a validity gate and require `root.isObject()`. After that I walk the top-level object in the raw text with a `String::CharPointerType` cursor. I read each key with `JSON::parseQuotedString`, expect a colon, then skip the value to the next top-level comma or closing brace. Skipping tracks brace and bracket depth and runs string literals through `parseQuotedString`, so quoted commas, escaped quotes and braces are not miscounted. Because the document is already known to be valid, this light scanner doesn't need full error handling. On any surprise it just stops. I convert the value by running `JSON::fromString` on the trimmed slice and calling `toString()`. That keeps the old conversion, so 5 becomes "5", and true probably becomes "1" through var's string conversion. I considered patching JUCE or writing a full second parser, but both are heavier than this scan.

The test should cover several things. It needs a document with "_comment", a string value containing commas, escaped quotes and braces, a numeric value, and a nested object whose array holds a "}" string. After those, a duplicate "root" and a trailing boolean. It should assert that the first "root" wins and that "n" reads "5". It should also check that "last" is still reached, which proves the nested value was skipped correctly, and that "_comment" stays absent.